The message store is tied to the whole door session object, even though it only needs file access and a clock, and it reports failures through bare numeric codes and a shared "last file error" field. The Fido store also ignores write failures inside a message: if writing the header or body fails partway, the message can still be renamed into place as a numbered, truncated file. I want the store to depend only on what it uses and to return errors directly. A Fido message should be committed only when every byte of it reached the file; otherwise the temporary file is discarded and the caller gets the real error.

Today `FidoBase` holds a `Door&` and reaches through it for everything: `door_.os.fs` for directory searches and the no-replace rename, `door_.os.clock` for the arrival stamp, and `door_.files.lastFileError` to learn why a close failed. `OpenBase`, `CreateBase` and `CommitMessage` return `uint16_t`, with 0 meaning success, and `lastError_` is a number too. The shared-file helpers and `BufferedFile` are moving to a `StoreEnv&` and an `Error` value in the same effort, with sharing retries driven by `env.retry.share` and the clock. The global `lastFileError` stops being the channel, so this file has to follow: constructor, every helper call, and the return types.

The real defect is in writing. `WriteBytes` returns `file_->Seek(offset) && file_->Write(data)`, but the header writers and `AppendChar` probably ignore that bool. `CommitMessage` checks only whether `CloseWindow()` succeeds. A write that fails in the middle of a message while the later close succeeds goes unnoticed, and the temporary file is renamed to the next number. A short or corrupt `.MSG` then looks like a normal stored message.

Threading a result through every `WriteU16`, `WriteU32`, `AppendChar` and their callers would be invasive. I'd rather make `WriteBytes` record the first failing `Error` in a new `writeError_` member and keep returning a bool. `BeginNewMessage` clears it together with `lastError_`. `CommitMessage` then checks it after the final zero byte and the two date stamps are written, so failures in those last writes count too. Only the first error is kept, because later failures are usually a result of it.

I don't want to call `CloseWindow()` inside `CommitMessage`, because it returns a bool and throws away the close error that `BufferedFile::Close()` now returns. I'll do the close inline instead: close if open, and on failure replace `file_` with a fresh `BufferedFile` the way `CloseWindow` does. I also reset `readCount_`. If either the write error or the close error is set, I clear `tempOpen_`, erase the temporary file and return the error, preferring the write error because it is the cause. No number gets taken. `CloseWindow` itself stays as it is for its other callers, only switching to `.ok()`.

In the rename loop, `err` becomes an `Error` built with `Error::File` from the fs result, and the retry test compares it against `Error::File(platform::fserr::kFileExists)`. The rest of the loop stays the same: rescan and skip ahead. The no-temp-file branch still sets `kTempOpenFailed` only if nothing else is set. In `ReadHeader`, `lastError_` is compared with `.ok()` instead of zero. Results I deliberately drop, the `Flush` in `RewriteHeader` and the `WriteFileAt` in `SetLastReadOf`, get wrapped in `Ignore(...)` so dropping them is explicit. The `ReadFileAt` and `ExtendFile` checks switch from `!= 0` to `!...ok()`. The `fidoerr` constants must convert to `Error`. Callers of `OpenBase`, `CreateBase` and `CommitMessage` that compare with 0 still need a look.

Tests should use a fake `StoreEnv` filesystem that can fail a chosen write. Failing a body write, then committing, must return that error, leave no new `.MSG`, remove the temporary file, and keep the highest number unchanged. Failing only the close must return the close error and behave the same way. After a failed commit, a new `BeginNewMessage` must succeed and commit cleanly, which shows `writeError_` is reset. The rename collision path must still skip an existing number, and an undisturbed commit must still return success and set `current_`.